The LFO helper offers two ways to walk a block in stretches. One hands back only the shared LFO's next values to an algorithm that loops on its own. The other calls back once per LFO per stretch. EventHorizon uses the first and GardnerRoom the second, so the stretch walk is written twice and the interface is larger than it needs to be. I want one walk that delivers every LFO's values for each stretch, used by every stretch-walking algorithm, with audio output unchanged. The damping-cutoff limit should also get the sample rate the same way everywhere.

EventHorizon::process sets the LFO rate with lfos.setFrequency, steps start by LfoStretch::capacity, clamps the last stretch, and calls lfos.nextStretch, which renders lfos[0]'s output and quadrature into a shared LfoStretch. GardnerRoom uses forEachStretch, which calls back per LFO with (index, start, n, values). Only EventHorizon uses nextStretch, so it is the main reason the helper has two entry points. I am reshaping forEachStretch to call once per stretch with (start, n, values), where values.of(lfo) gives each LFO's stretch, and dropping nextStretch. EventHorizon then asks for one LFO with quadrature, since it used both output and quadrature, and reads lfo.of(0). Its loop body does not change, and its closing brace becomes the lambda's.

There are some edge cases to check. The new walk returns at once when numLfos <= 0, and EventHorizon passes 1, so it is always walked. With zero samples the loop does nothing, as before. I still need to check that beginBlock sets the rate exactly as setFrequency did, so the sine phases carry on unchanged. Constellation keeps its per-sample lfo.render() on purpose. I am widening its comment to say the loop is neither walked in stretches nor scheduled in runs, in line with the run/segment renames elsewhere.

The damping cutoff in Constellation currently casts the rate to float, and GardnerRoom casts it through int. Both should pass sampleRate directly. limitCutoff probably has to take the rate's own type, so I will check its signature. Tests should check that EventHorizon's output is sample-identical for block sizes below, at and across the stretch capacity. They should also check that the damping cutoff stays below half the rate at low sample rates.